When a Prometheus server is in back-off after a server failure, a query that has never been fetched before gets polled and comes back with nothing, because the hub refuses to ask the server. Users see a blank or empty result with no explanation. Such a query should instead report the server failure that caused the back-off, until the server recovers or the query gets its own answer.

Today `TQueryHub::Poll` returns `entry->Result` whenever the query is running, was started less than `kMinSpacing` ago, or the server's `Backoff` does not allow a request. For a query created while its server is backed off, that result is whatever the entry started with, probably empty, so the caller cannot tell why it never loads. The back-off lives in `TServerState`, shared by all queries on the server. So I keep the failure there as well, in a `LastFailure` pointer. `Complete` sets it whenever the finished fetch failed with `TFailure::Server`, and clears it once `backoff.Failures()` is back to zero. I also mark the entry `Fetched` on completion. Only the back-off branch of `Poll` changes: it returns the server's `LastFailure` when the entry has never completed a fetch and a failure is recorded. Otherwise it returns the entry's own result as before.

I do not copy the failure into `entry->Result`. An entry that has been fetched keeps its own answer, even an older successful one, and `Fetched` stays accurate. One edge case: the shared failure text carries the "(asked again in N s)" suffix computed when the failing query completed. Another: if building the result throws inside the try, no failure is recorded. Tests should check three things. A fresh query on a backed-off server gets the recorded failure. A query that has already fetched gets its own result. After a success resets the failures, fresh queries no longer see the old failure.